Loading a custom vocabulary for context biasing today yields only its terms and settings. The CTC models the keyword spotter needs, and the CTC token ids for each term, have to be gathered by hand. I want one call that takes a vocabulary path and a CTC model variant, makes the models available (downloading missing ones), and returns the vocabulary with its terms tokenized. It should be cancellable and should report failures unchanged.

CustomVocabularyContext can read a vocabulary file through loadVocabularyFile, which picks JSON or plain text, but the terms' ctcTokenIds still have to be filled by whoever holds the CTC models. I'm adding a static loadWithCtcTokens(path, CtcModelVariant, stop_token) on the context. It returns a struct that carries the vocabulary together with the loaded models. That struct lives in CustomVocabularyCtcLoading.hpp, so this header only forward-declares it, which avoids an include cycle. Encoding uses the tokenizer from the variant's default folder. Aliases are not encoded. Token ids that come from the file are dropped so they can't disagree with the tokenizer, and a term whose encoding is empty is dropped. Any failure in downloading, loading or parsing is rethrown as is, not wrapped.

Locating the CTC repository folder and its hub root needs the same nested-folder logic ParakeetModelFamily::setFolder and modelsRoot already have, with trailing-separator stripping and multi-part folder names like "a/b". I'm moving that logic into MLModelConfigurationUtils as repositoryFolder and modelsRoot so both loaders share it, and ParakeetModelFamily now delegates to them. Tests should cover nested repository names, paths with a trailing slash, removal of file token ids, dropping of terms whose encoding is empty, and that a thrown error reaches the caller unchanged.